Listing a large acquisition root for `GET /acq/show-all` costs far more memory and time than it should. Every entry becomes a full acquisition object before anything is answered, and the listing blocks in one piece. Serving a misc data record also reads it as raw bytes that then have to be copied into the response text. I want the show-all listing to hold little more than the entry names, with exactly the same inclusion rules for each `Reach`. I also want misc data to be readable straight into text, with the same errors as today.

Today `open_acquisitions` takes the root and a list of entry paths. For `Reach::WithinRoot` it canonicalises the root, giving up with an empty list if that fails. For every path it calls `Acquisition::open`, skips failures, and for `WithinRoot` also canonicalises the path and requires it to sit at or below the resolved root. The result is a `std::vector<Acquisition>`, so every kept entry is a full object carrying its own path. That vector is what show-all works through, and for a big root it is the dominant cost. All the endpoint really needs up front is which names qualify; the details can be computed later in groups on the blocking pool.

I'll split the inclusion rule into two free functions. `listing_scope` gives the resolved root for `WithinRoot`, an empty path for `Anywhere`, and nothing when the root cannot be canonicalised. `is_listed` checks one path: it must be an acquisition (`is_acquisition`), and for `WithinRoot` its canonical form must lie within the scope. `open_acquisitions` keeps its behaviour on top of these, building each kept `Acquisition` from its path. I still need to confirm that `Acquisition::open` rejected exactly what `is_acquisition` rejects, so that nothing slips in or drops out. `list_acquisition_names` uses the same two functions, reads the root with `opendir`/`readdir`, skips "." and "..", and pushes names into a `NameList`: one string plus end offsets, instead of a path per entry. The async lister reads in batches and needs the same rule, which is why it must be shared rather than copied. I could have made `list_acquisitions` return names and derived objects from them, but the existing callers want objects, and one rule in one place is what matters.

For misc data I'll pull the read-and-classify logic into a small template, `read_misc_data<Bytes>`. A missing file maps to `NoSuchMiscData` and any other errno to an access error with the OS text. `misc_data` then wraps the vector in `MiscData` as before. The new `misc_data_bytes` returns the same file as a `std::string` directly, which is probably what the HTTP layer wants as a body. Both call `let_go_of_removed_files()` first, as `misc_data` did.

Edge cases: a root that does not resolve under `WithinRoot` gives an empty name list, and the check happens before the directory is opened. An unreadable root gives an empty list. The synchronous loop treats a null `readdir` as the end, just as the old reader did. Names are kept as raw bytes, so a name that is not UTF-8 stays in the list; the show-all writer has to leave such entries out, not choke on them. A link in the root that leads outside it must still be excluded under `WithinRoot` and still kept under `Anywhere`.

Tests should check that `list_acquisition_names` yields the same names, in the same order, as `list_acquisitions` for both reaches. They should cover an outward symlink, a non-acquisition entry, and a root that does not exist. For misc data, `misc_data_bytes` should return the same bytes as `misc_data`, give `NoSuchMiscData` for a missing record, and apply `max_bytes` the same way.